Several recorder test files each keep their own private copy of small helpers for reading a whole file, and some also keep one for writing a file. These copies are identical and drift-prone. The tests should share one definition, so that fixing or changing the helper happens in a single place.

This recorder test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. At least two other test files carry the same ReadAll word for word, and they also carry a matching WriteFile. That helper succeeds only when the open works and the whole byte count is written.

I'm moving both helpers into a shared test header, FileBytes.h, and including it in each test. That is better than keeping local copies or pulling in a larger fixture just for these two functions. The shared versions must keep the same semantics: an empty result on a failed open, and false on a short write. Some tests may depend on the empty-on-failure behaviour when a recording has been removed. Once the local copies are gone, any QFile include that served only them can probably go too, but each file still needs a check. The existing tests stay the check that nothing changed.